Reading a rectangular block out of a chunked two-dimensional HDF5 grid is slower than it should be, because the data is gathered node by node. Block reads should move whole rows out of each chunk so large grids load quickly, and the output buffer layout must stay the same.

Today read_block selects a hyperslab of start and count in the grid's file dataspace. It then reads into a one-dimensional memory dataspace of count[0] * count[1] elements. The shapes disagree, a 2-D file selection against a 1-D memory space, so the library probably has to walk the selection element by element to match positions instead of copying contiguous row runs from each chunk. That per-node gathering is the cost. The fix is to give the memory space the block's own shape: H5Screate_simple(grid.rank, count, nullptr). The element count is the same and the layout in out stays row-major, so callers see no difference.

One thing to check is that grid.rank is really 2 wherever read_block is called, since count only has two entries. A test should read an interior block, an edge block and a single-row block. Each should match node-for-node what the old flat read returned.